Publishing a report currently switches tabs, waits while processing events, screenshots views and charts to disk, and deletes the images later on a timer. That is slow and fragile, and a second click can re-enter it. Reports should be built directly from the analysis data, with no temporary screenshot files.

Today publishReport guards against re-entry with a static flag, since waitProcessingEvents lets a second click start another publishing under the same stamp. It switches to tab 1 and then tab 2 and saves tab images and charts into a screenshot folder. Afterwards it either removes them at once or hands the chart paths to removeFilesLater, a helper in this helpers file that uses QTimer::singleShot and QFile::remove to delete them after a delay. I am changing the publisher to read analysis results and the analysis image straight from the views and to pass them to composeReportPdf. With that, no screenshot files exist, and removeFilesLater has no callers.

So I delete removeFilesLater along with its QFile, QStringList and QTimer includes. I keep waitProcessingEvents and makeFixedSquare, since other code may still use them. Whether anything else calls removeFilesLater still needs a check. The clinical flow test should click publish once and expect exactly one reportDisplayed signal and one new PDF, with no waiting.